The link checker cannot be told how the site is actually served. It has no setting for the address the site is published at, so absolute links back into the site count as external. It has no setting for which page a server shows for a directory link. It has no setting for extensions a server adds to a bare name, as when "about" serves "about.html". These should be settable from the command line as --site-url, --index-files and --fallback-extensions, and kept in the profile with the other HTML settings. An older profile must still load with sensible defaults.

Today LoadSettings and SaveSettings move only integer switches and paths between RunSettings and the profile's "Settings" and "HTMLSettings" sections. The link-reading code already takes a CLinkOptions with siteUrls, indexFiles and fallbackExtensions. It uses them to find index pages and to match "about" against "about.html". But RunSettings has no field that could fill that struct, so a run always gets the built-in defaults. I'll add three string vectors to RunSettings. IndexFiles starts from CLinkOptions().indexFiles so both agree on the default. I'll also add a LinkOptionsOf that builds the struct for a run.

The profile stores plain strings, so each list needs a text form. Site addresses hold no blanks but may hold commas, so I'll join them with a space. Index page names and extensions have no commas, so they use commas. On load, the IndexFiles fallback text is the defaults joined with commas, so a profile written before these keys existed reads back the same defaults. SiteUrls and FallbackExtensions default to empty.

Splitting lives in a SplitList that I expose, not hide in the anonymous namespace, because the command line needs the same rule for its comma-separated options. It trims blanks and tabs around each item and drops empty items, so "a, b,c", a doubled comma or a trailing comma all behave. The loop runs while begin is at most the text length, so the last item after the final separator is not lost. Joining is only needed in this file, for saving and for the IndexFiles default on load, so JoinList stays private.

Fallback extensions may be written as ".html" or "html". The matching code builds the name with "." plus the extension, so a leading dot must be dropped. I'll normalise in LinkOptionsOf, not at load time. That way the settings and the saved profile keep what the user wrote, and only the options handed to a run are cleaned. On the command line, --site-url may be repeated, each value one address. The other two take a comma-separated string. ApplyOptions replaces a stored list only when the option was given. The settings header needs vector and base/LinkOptions.h, and the places that build a run's link options should probably switch to LinkOptionsOf. That still needs a look.

The profile test should pin the exact saved text, including the space-joined SiteUrls line and the comma lines, and check that all three lists load back equal. It should also load a profile lacking the keys and get the default IndexFiles. A messy value like " .html , htm,," should load as ".html" and "htm", with the dot kept in the settings. LinkOptionsOf should turn ".html" into "html".